The main window comes up with its controls unarranged. The "Операции" and "Настройки" pages hold the right controls, but nothing gives them a position or size, and the window has no font of its own. The statistics memo and the word list also have no captions, so a user cannot tell what they show. I want a fixed, readable layout. The page control should fill the window. On the operations page, the two trace diagrams should sit where their drawing expects them, with the run buttons in a column beside them. On the settings page, the edits should be grouped with their labels. The window should use a bold Arial font with Russian text.

Right now the `TMainForm` constructor sets captions and read-only flags. It collects the run buttons from `RunButtons()` together with the state, message and hypothesis controls, `StatisticOut`, the two images and `WordList` into the "Операции" page. It puts the five group boxes on "Настройки" and adds `Pager` to the form. That is the whole layout. No control gets a position, so they probably all land at default bounds on top of each other. The form keeps whatever default font it has. `StatisticOut` and `WordList` have no label next to them, unlike the state, message and hypothesis fields.

I'll describe the layout as one constant table of named looks and apply it with `ui::ApplyLooks(*this, ...)` once every control is in the tree, which means after `AddControl(Pager)`. The speaker and dictation forms are getting the same treatment, so the three forms stay consistent. The other option is a string of per-control bounds calls scattered through the constructor. That mixes geometry with the wiring of captions and handlers and is harder to check at a glance. A table keyed by control name reads like a form description and is easy to compare with a screenshot. The form entry itself stays unplaced and only carries the window font, Arial 11 bold, Russian charset, black. `Pager` aligns to the client area. I also set `ClientSized = true`, probably so the form's size is taken as the client area the pager fills rather than the outer frame. That setting still needs a look in the form code.

For the operations page, the nine run buttons go in a column at x 826, each 176 wide and 25 high, stepping by 27 from y 4. `WordsLabel` and `WordList` sit under them. The band above the diagrams holds the state and message lines, the hypothesis memo and the statistics memo with its new label. `Image1` starts at y 160 and `Image2` at y 348. Both use `kTraceImageWidth`, `kImage1Height` and `kImage2Height` from the trace diagram header so the drawing and the control agree. That spacing only works if `kImage1Height` fits in the gap between the two tops, so I should check it. On the settings page, each label/edit pair goes inside its group box. I'm assuming those coordinates are relative to the box. Labels stand at x 10 and edits at x 170, in rows 28 apart, with the boxes in two columns at x 8 and x 380.

Two new labels, `StatLabel` and `WordsLabel`, get the captions "Статистика: " and "Эталоны: " and join the operations page list. The form's declaration probably needs members for them if it doesn't have them yet.

The table entries are plain strings matched against control names. A typo would silently leave a control unplaced, or fail in whatever way `ApplyLooks` handles a miss, and I don't know which yet. Names like `TreshLabel` and `RejectT` have to match exactly as the controls are named. Bounds also have to stay inside their containers. For example, the last row of `DetectorBox` must end inside its height.

A test should build the form and check a few things. Every name in the table must resolve to a control. `Pager` must be client-aligned and the window font must be as specified. A sample of controls on each page should have the listed bounds, including both images matching the trace diagram constants. The two new labels should carry their captions and belong to the operations page.